During full-screen playback, a YouTube segment can make the playback window lose full screen or drop to the wrong screen partway through. The QR code over marketing segments is a separate floating window that window managers do not reliably keep above the full-screen picture. Playback should stay full screen on its chosen screen throughout, and the QR code should always show above the picture.

Today BackdropWindow goes full screen once, in Event_Open, by setting its geometry and adding Qt::WindowFullScreen. When a YouTube segment's web view, which draws with Qt Quick, is put into a window whose native surface was made without OpenGL, Qt rebuilds that surface in the middle of playback. The new native window starts in no state, while the widget still remembers full screen, so calling setWindowState again does nothing. The QR code is a Qt::Tool transient kept on top through WindowLevel::TopMost, and whether that holds depends on the window manager. I add MatchWebViewSurface, which runs before create() and only on the Gl video path. It creates a hidden QQuickWidget child so that the window gets the right surface from the start. On the raster path it would push the window's own drawing through software OpenGL, so there I skip it. A repeat call must not add a second hidden widget.

AskForFullScreen handles the other side: it puts the handle on the playback screen and, if the widget state already includes full screen, sets the state on the handle directly. An event override in the header will call it again when the surface is recreated, which I still need to check. The QR code becomes a child widget of the playback window. It has its own surface and is placed again whenever the parent resizes. Tests should check that the window is full screen again after a surface rebuild, and that the QR code is a child that stays placed correctly after a resize.